Perspix can read metadata but cannot remove it. A user who wants to share pictures without revealing where they were taken, or without camera and other identifying data, has to turn to another tool. Perspix should be able to erase chosen parts of a picture's metadata in place: Exif, maker's notes, GPS, IPTC or XMP. Raw files should keep their maker's notes.

The oEXIV2 class reads images through Exiv2. It produces image data records and previews and can save previews, but it has no way to write anything back. I am adding a static removeMetadata that takes a small struct of flags: exif, makernote, gps, iptc and xmp. The struct gets an any() helper, so a call with nothing chosen leaves the file untouched. It also gets a defaulted equality operator, so option handling and tests can compare choices. The call returns false for a file Exiv2 does not recognise or fails on, and logs a line. The doc comment admits that a failed write may leave the file partly written, because Exiv2 writes in place.

The scope of each flag needs care. "exif" covers the image and Exif IFD tags but not the makernote. "gps" leaves out the GPS version tag but takes in the XMP GPS tags. Raw files keep their makernote even when it is chosen, probably because decoders depend on it. Writing goes through the XMP toolkit, whose global state admits one thread at a time. For that reason I am adding writeMetadataGuarded, which locks g_xmpToolkitLock, and readMetadataGuarded, which wraps the existing readMetadataLocked. The class then has one guarded path for both reading and writing.

Tests should pin down several things: an untouched file when nothing matches, a makernote that survives on raw files, GPSVersionID kept, and false on an unrecognised file.